When a stylesheet rule is reused across several elements, each element should still be styled from its own context. A size relative to the parent, such as "larger", must follow that element's parent and not the first one styled. Keywords written in capitals, such as "BOLD", must read as their lower-case form. A later element of the same class must come out the same as an earlier one in the same setting.

The HTML reader's shared-formatting tests already check that the text pieces of one element share that element's formatting, and that links to one address keep their own identifiers. Sharing is probably reached by reading a style rule once and reusing the result. That is where the risk lies. If the reader keeps the resolved values of a rule instead of its declarations, "font-size: larger" is worked out against whichever parent came first and then stamped onto every later element of that class. Keyword matching that is case-sensitive would also drop "BOLD" silently. I still need to check the rule-reading path to see which of these actually happens.

The fix I want keeps the parsed rule shared but resolves it against each element's inherited state. Dropping the sharing would hide the bug but lose what the shared-formatting work is for. Any case folding of keywords belongs at parse time, so it happens once. The new test uses one class rule under three parents of 10px, 20px and 10px. The large span must be more than 5 points bigger than the first small span. The third span must have exactly the first span's size, which catches a cache that only holds the most recent result. Both the small and large spans must carry the bold trait, which checks the capitalised keyword in more than one setting.